The timing tool for the group summary window only tells how long it takes to open a folder and fill the table. PDF export is moving off the window's thread, with progress shown and a way to cancel. Nothing measures how long a PDF export of a large group takes, or whether the window stays responsive while it runs. I want the tool to optionally take a PDF path after the folder. When given, it should export that folder's report, then print the elapsed time, whether the file was written, and the longest stall of the window's event loop during the export.

Right now main takes exactly one argument, the folder. It starts the clock, records when the first rows show up, and on readingFinished repaints, prints the row count and both times, then quits. The window's exportPdf used to return bool synchronously. It now only starts the work and later emits reportFinished(written), so the tool can no longer treat a return value as "done". It has to wait for the signal before quitting. Failures also now come through reportFailure. With no handler set here, a failed export would say nothing, so I route the message to stderr.

I accept two or three arguments and update the usage text to show the PDF as optional. With two arguments the readingFinished handler prints and quits exactly as before. With three, it restarts the clock and starts a 5 ms QTimer, then calls exportPdf with the second path decoded from the local 8-bit encoding. Each tick records the time since the previous one and keeps the maximum. That maximum approximates the longest stretch the event loop went without running its timers, which is what a user feels as a frozen window. I chose a periodic timer over instrumenting the window, because the timer sees any blocking on the GUI thread, whatever its source. The sinceTick clock starts right before the export call, so reading and table filling don't count toward the gap.

A separate reportFinished handler prints "written" or "NOT written", the elapsed milliseconds and the longest gap, and then quits. A cancelled or failed export still ends the run instead of leaving the program hanging. The gap measure is only as fine as the 5 ms interval plus timer slack, so small values mean little. It's worth checking by hand that a run with a PDF path leaves a readable file. The gap should stay small now that drawing runs on the report thread.